Each kit host test, including the Qvb022 one, repeats the same dozen lines to convert a sample dump and verify the signed archive: run the converter with a scratch TMPDIR, check the output, unzip it, and check the signature set. The duplication makes the checks drift between kits. They should share one common check, with per-kit environment options.

Right now Qvb022Host's SampleDumpBecomesASignedArchive runs QvbconvPath() on sample.qvb with TMPDIR pointing at a scratch dir. It asserts a zero exit and that sample.qvd exists, expects the temp dir to be empty, then extracts with CheckZip into work/x and runs CheckSignedSet with the default key and salt. The same block appears with small variations in the crane68, lift35, boom and stat11 tests. The stat11 one passes TZ=UTC, and the boom and stat11 versions skip the empty-TMPDIR check. I'm moving this into a shared qvx::test::convert_signed_sample(work, tmp, env, check_tmp_empty) in a kit harness header. The default call keeps the empty-tmp expectation, so Qvb022 behaves exactly as it does now.

Because the helper holds ASSERTs, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed extraction would let the test go on to read work/x/data.xml. The sign_digest.h include is only needed for the key constants, so it can move into the helper. The later frame-count checks here still depend on the helper leaving the extraction at work/x, so that path must stay fixed. The tests should still catch a non-zero exit, a missing .qvd, leftover temp files and any signature faults.